In frmQuiravel, the "database" and "shadow" view commands each carry their own copy of the same confirm-then-reload sequence. Each one asks the user to confirm, checks that the form still exists after the dialog, reloads the print view and updates the menu check. Only the mode, the caption and status string IDs, and the menu entry name differ. The two copies can drift apart. I want one shared path, with no visible change in behaviour for either command.

Today scrDatabase_Click and scrShadow_Click both show an OkCancel MsgBox with string 1142 as the text and a title string (1137 or 1139). Each returns if the form was destroyed during the nested loop or the answer is not vbOK. Each then calls reloadPrintView with its mode (1 or 2), its source caption (1149 or 1148) and the same status ID used as the title. On success it calls setViewChecks on the matching menu entry. scrShadow_Click first checks that m_owner reports a connected device, and that guard has to stay in scrShadow_Click. Only the shared tail moves into a private helper, confirmAndReload, which takes the mode, caption ID, status ID and entry name. The status ID serves as both the dialog title and the reloadPrintView argument, which is exactly what both copies do now.

The helper makes its own QPointer guard, because the caller's guard only covers the earlier part. For the entry name I pass a plain C string and wrap it with QLatin1StringView at the call to menuEntry. That probably needs a check that menuEntry accepts that form and not only a QString, or that the conversion happens implicitly. srcValue_Click does not confirm, so it stays as it is. A test should check for each command that Cancel leaves the view unchanged, and that OK calls reloadPrintView with the right mode and IDs and checks the right menu entry. It should also check that the shadow command does nothing when no device is connected.